Substring search on our string class is slow on long strings. It slides a memcmp across every position, so large buffers and repeated lookups cost more than they should. Searching should be faster while returning exactly what it returns today, including -1 for empty text and out-of-range starts.

Right now `find(const C*, int32_t)` takes `StrLen(text)` and returns -1 if the text is empty or `from` is negative. Otherwise it walks `i` from `from` while `i + n <= length_` and calls `std::memcmp` at each position. That is a naive scan. The standard `basic_string_view::find` does the same job and is usually better optimised, so I will build a view over our data and a view over `text` with its known length `n`, and delegate to it. I will probably use the existing `view()` accessor for our side, but I need to confirm it covers exactly `data_` and `length_`. The `const _string&` overload forwards through `c_str()`, so it needs no change.

The contract must stay the same. Empty text still returns -1, even though string_view would find it at `from`, so I keep that early return. I also return -1 outright when `from > length_`, rather than passing an out-of-range position into the view. `npos` maps to -1, and any other result fits in `int32_t` because it is at most `length_`. Tests should cover:
- empty needle
- negative `from`, and `from` equal to and beyond the length
- a match at the very end
- overlapping candidates
- a needle longer than the string